Text that comes from a peer, such as a hub text, a version string or a user name, goes into the log in display form and reaches the console as is. If it carries escape sequences, carriage returns, newlines, NUL, DEL or C1 characters, it can recolour or clear the terminal, or start what looks like a fresh log line with its own timestamp and level. Each console record should stay on exactly one line. Every control character should be written out the way the debug form escapes it. Ordinary text, including quotes, backslashes and non-ASCII letters, should read unchanged.

The console formatter renders a message by putting field values into its placeholders. Each field is then written after it: display-form values bare, as in `v=3`, and debug-form values quoted, as in `message_template.text="admitted {v}"`. A display value probably goes out byte for byte, both where it is put into the message and in its own `text=` field. So a peer string holding ESC, BEL, CR or LF, or a UTF-8 encoded C1 character like U+009B or U+0085, reaches the terminal raw. There it can act as a control sequence, or break the record onto a second line that looks like an ERROR entry from zyq_desk_v2.

I want display output to escape control characters with the same spellings the debug form already uses: `\u{1b}`, `\u{7}`, `\0`, `\r`, `\n`, `\u{7f}`, `\u{9b}`, `\u{85}`. Quotes and backslashes stay as they are, because display form is not quoted and should read naturally. Non-ASCII letters such as Cyrillic also stay. Escaping, rather than dropping the characters, keeps the evidence in the log, and sharing the debug spellings means a reader sees one convention. The window's status line has its own handling, which strips such characters for a one-line human display. That path is separate and still needs its own check. The debug path keeps its quoting and should go on escaping `"` and `\`.

There are edge cases. An embedded NUL must survive into the formatter, so the test builds that value with an explicit length. C1 characters arrive as two UTF-8 bytes, so the check has to look for the encoded bytes, not only single bytes below 0x20. Otherwise a lone `\xc2\x9b` would get through.

The test should log a value through a placeholder plus a second field holding the same value, for a table of cases. For each case it checks that stderr has exactly one newline and that it comes last. No byte before it may be below 0x20 or equal to 0x7f, and the encoded U+009B must not appear. The message and the `text=` field must both show the escaped form, and `extra=` must start quoted. Counting newlines needs `<algorithm>`.